Clicking a Reference ID in the results tree opens an event page built from a fixed service address. It should not. The page should belong to the service that actually answered the search, so that results from a self-hosted or alternative endpoint link to the right place. This should hold even if the URL field has been edited since the search.

Right now treeViewItemClicked builds the link from GeoNetService::eventPageUrl(), which is a fixed address. It ignores where the shown results came from. The window already tracks the displayed search in m_shownSearch, and the manager has a url(), so the click handler can derive the page from the search that produced the tree. I'm generalising the service header into QuakeService and giving it eventPageUrlFor(url). The plain eventPageUrl() stays as the fallback when nothing is shown. Every include and the searchUrl() calls move to the new name, in the window and in the tests.

The assignment of m_shownSearch sits in quakeDataLoaded. It belongs in buildTreeModel, so that whatever tree is built always records its manager. Reading the URL field at click time would be wrong, because the user may have typed a new address. The tests should edit the field after the search and expect the page to carry the local fixture server's host and port.